When a world is loaded (for example, the next level's world after a day is won), it does not appear on screen until the simulation takes a step. If the world stands still, say while the new level's goals board is open and waiting for a touch, the player sees the old picture or nothing. A loaded world should be lit and on screen immediately.

Right now World::step does everything in one run. After the simulation and clouds, it lights the cells that changed, using a lattice of row and column flags if dirtyOverflow_ is set, and passes them to lightMap.step. Then it ends step drawing, applies the world texture, calls host.afterStep, and clears dirtyCount_, dirtyOverflow_ and the flags. Loading through loadBytes only applies the blob, so the texture stays dirty and nothing is drawn until a step runs. A paused world, or one frozen under the goals board, therefore shows a stale picture.

I will split the lighting part and the clearing part out of step into their own functions, so step behaves as before. Then I add showCells. It begins step drawing on the host's texture, lights the changed cells, ends drawing, applies the texture if there is one, and clears the lists. It does not call afterStep and does not move any cells. loadBytes calls it after applyBlob. A test should check that right after Next the texture is not dirty and that the new world's pixels are already visible.